Reading spectra through the Java binding costs far more than it should when a spectrum has precursors, selected ions and cvParam terms. Every text in a spectrum's header reaches Java as a separate string, and every term list and precursor arrives as its own nested array. A spectrum with a few precursors and dozens of terms therefore creates hundreds of small Java objects and native calls. The Java binding should read a spectrum's header, alone or together with its peaks, with the same content as today and much less per-spectrum overhead, so that scanning whole files stays fast.

Today `spectrumToJava` fills the numeric slots and then returns a two-element object array. The first element is a string array of id, precursor id, activation and title. The second is either null or an array with one entry per precursor from `precursorToJava`. Each precursor is itself a five-element object array: a string array, a double array of isolation and collision values, a double array of three values per selected ion, the terms flattened by `termsToJava` into seven strings each, and an object array holding one more flat string array per ion. `spectrumWithPeaks` wraps all of that in one more pair with the peaks.

The cost is the object count. Every text becomes its own Java string created by its own JNI call, and every list becomes another array with element stores and local references. Terms are the worst case at seven strings per term, repeated for the precursor and for every ion. None of that structure is needed on the Java side, which only walks the texts in a fixed order.

My plan is to gather the whole header into three buffers on the native side. Every text is converted with `kavro::binding::utf8ToUtf16` and appended to one `std::u16string`. Its length in UTF-16 units goes into an int shape vector. The count of each list goes into the same shape vector just before the list's items. All the precursor numbers go into one double vector in a fixed order. The result crosses as one `NewString`, one int array and one double array, and the double array is null when there are no precursors. A small helper class holds the three buffers with `text`, `count`, `number` and `terms` methods. Its `toJava` builds the result array and can take extra trailing parts, so `spectrumWithPeaks` can append the peaks as a fourth element instead of nesting again. I prefer explicit lengths to joining texts with a separator, because any character may appear in a text and escaping would cost more than it saves. Building the UTF-16 directly and passing it to `NewString` also means the string needs no further encoding step in the JVM.

For edge cases, empty strings take length 0 in the shape. A charge that is not given stays NaN among the numbers, as before. A spectrum without precursors writes a count of 0 and sends a null numbers array, so the code must skip releasing a null reference. The total text length and every individual length or count are checked against `INT_MAX` and throw `std::length_error` with a message. A `static_assert` confirms that `jchar` and `char16_t` have the same size before the reinterpret cast. Trailing parts are released after they are stored, and `<initializer_list>` needs to be included.

The reader on the Java side, HeaderParts.java, has to consume exactly this order. That order is the four spectrum texts, then the precursor count, then per precursor its two texts, four numbers, terms (count first, seven texts each), the ion count, and per ion three numbers and its terms. Precursor.java and whatever reads the spectrum's result presumably change to build from these parts, and the consumer of `spectrumWithPeaks` has to expect the peaks at index 3. I still need to check every Java caller of the old two-element layouts.

Tests should pin the round trip. They should cover non-ASCII and supplementary-plane characters in titles and term values, empty texts, and a spectrum with no precursors. They should also cover several precursors, including one with multiple selected ions each carrying their own terms, and one without a charge. Finally, `spectrumWithPeaks` should give the same header as `spectrum` plus identical peaks.